TextData builds the NUL-terminated byte buffer for a text argument by hand. It splits every UTF-16 unit into bytes one at a time and adds the terminators separately. It is longer than it needs to be and hides that the wide layout relies on little-endian order. I want shorter code with byte-identical output, and that assumption made explicit.

Right now the wide branch converts with ArgumentToUtf16, pushes each unit's low byte then high byte, and then appends two zero bytes. The narrow branch copies the ArgumentToAnsi result and appends a single 0. For the narrow case I can build the vector straight from c_str() through size()+1, since std::string guarantees a NUL at that position. For the wide case I can append u'\0' to the converted string and memcpy all the units in one go. This needs <bit> and <cstring>.

The memcpy only matches the old output on a little-endian host, whereas the shift loop worked on any host. Every platform the library serves is little-endian, so I will pin that with a static_assert on std::endian::native rather than keep the loop. A test should check exact bytes: empty text gives one zero byte narrow and two wide, plain ASCII, and a non-BMP character whose surrogate units each come out low byte first.